Holding Print Screen makes the capturer save a picture on every timer tick. Even a brief tap spans several ticks and so saves several pictures. Each press should save one picture, and a held key should repeat no faster than the keyboard's own repeat settings. Tests need to be able to exercise this timing.

Today Timer1_Timer starts a capture whenever AsyncKeyState(VK_SNAPSHOT) is nonzero, so bit 15 alone is enough. A key held down therefore counts on every tick. The platform interface is gaining KeyboardRepeat and Milliseconds, and the capturer will pace repeats against the user's delay and interval. That is better than a fixed debounce, because it respects the settings and respects "no repeat" (nullopt). The test fake in this file has to override both. Its keyRepeat defaults to KeyRepeat{} and can be set to nullopt, and milliseconds starts at 0 and is moved by the test, so tick timing stays deterministic and never touches the steady clock.

The test should pin down three things: a short press across several 15 ms ticks gives one picture, a hold gives nothing extra before the repeat delay, and after the delay it gives pictures at no more than the keyboard's interval.